The screen frame used by our dialogs has only a header, a body and a bottom row of buttons aligned right. The registry screens (clients, staff, groups, products, kits, suppliers, payment methods) also need a row directly below the header. It should hold the record navigation and actions such as "Novo" and "Excluir", laid out from left to right. Without that shared row, every registry would have to assemble its own toolbar, and the screens would end up inconsistent.

Today the ScreenFrame constructor builds a local outer QVBoxLayout on the dialog. It adds the header, then the body layout with stretch 1, then a button row that starts with a stretch, so buttons go to the right. Because the outer layout is a local variable, nothing can be inserted into it later. Adding a row under the header therefore means keeping that layout as a member, m_outer.

I want the toolbar created lazily, so that dialogs that are not registries look exactly as they do now. A private toolbar() accessor builds the QHBoxLayout on first call, gives it the same 18px side margins as the body and buttons, and inserts it into the outer layout at index 1, right under the header. I could instead build it unconditionally and hide it when empty. But an empty layout still consumes the 12px spacing of the outer layout, and the lazy approach avoids that.

Items should run left to right, so the toolbar ends with a trailing stretch. addToolWidget inserts each new widget at count() - 1, which places it after the previous items and before the stretch. addToolButton mirrors addButton. It parents the button to the dialog and optionally sets the object name. It turns off autoDefault so that Enter in a field does not trigger it, wires EnterPresses so Enter works while the button itself has focus, and then hands the button to addToolWidget. The navigation widget goes through addToolWidget. A test should check that the toolbar appears only after first use, that it sits directly under the header, and that items keep their insertion order.